The keychain sources are laid out inconsistently. Some switch statements put `case X: return ...;` on one line and others split them, and several wrapped calls and conditional chains don't match what the project's formatter produces. The code should be reformatted to the formatter's canonical style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In describeStatus each case, and in describeProblem the `kFull` case, currently returns on the same line as its label, and the `kNone`/`kUnusable` fallthrough ends in a same-line `break`. The formatter's configuration probably disallows short case labels on a single line, so a clean format run would rewrite these. The same pattern shows up in problemFromErrno, storeProblemFromSqlite, and the `openLocked` switches in SqliteKeychain. There are also other layout drifts: a one-line isSqliteBusy body, the sqlite3_open_v2 argument wrapping, the aligned ternary chain for the schema, itemFromRow's initializer list, and the concatenated messages in runInstall.

I'll apply the formatter's output across all of these files instead of hand-editing only this one, so the whole tree settles in one pass. Nothing semantic should move. The same case labels must map to the same strings and enum values, the fallthroughs into `kUnusable`, `EROFS` and `SQLITE_CORRUPT` must stay intact, and the default branches must keep returning the same text. No new test is needed. The existing tests that check describeStatus and describeProblem strings should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.